The data checks for generated pictures and the ship catalogue read the hull, engine and weapon INI files with their own small parser. That parser can disagree with the game's loader on case, trimming, section names or counts, so the tests may pass while the game sees a different catalogue, or fail for reasons the game never hits. The checks should look at exactly the hulls, engines and weapons the game loads from its shipped data. They should still cover every hull's model pictures, every weapon's sound and type, and every engine's consumption.

Right now the test file has its own INI reader. `ReadIni` opens a file under `GameDir`, lowercases section and key names, trims whitespace, and builds a map of maps. `Entries` reads `itemscount` from the `general` section and collects sections named by a prefix plus a 1-based index, such as `ship1`. The hull lighting test and the catalogue test both use this to get names, engine `consumption` and weapon `type`, and they convert values with `std::stoi` at the point of use.

The trouble is that this is a second implementation of catalogue loading. What matters is whether the data works in the game, and the game goes through its own loader. Any difference, in how keys are cased, how a missing count is handled, or how numbers are parsed, would let these tests vouch for data the game reads differently. So the tests should use the game's own loader. That means including `universe/SpaceCraft.h` and filling a `kv::ShipCatalogue` through `kv::LoadShipCatalogue`. I'll add a small helper, `ShippedCatalogue`, that builds and returns one. It relies on the tests running in the game folder, so the loader finds the same files the game does. That is worth a comment, and whether the test runner really sets that working directory still needs a look.

I could keep the hand parser and add a cross-check against the loader. That would still leave two parsers to maintain, and the test would end up checking the parser rather than the data. Dropping `ReadIni`, `Entries`, `Trim`, `Lower` and the `Section` alias is simpler, and `<map>` goes with them. `<algorithm>` and `<cctype>` may still be used elsewhere in the file, so I'll check before removing them.

The loops change from iterating sections to counting from 1 through `HullCount`, `EngineCount` and `WeaponCount` inclusive, indexing `HullCatalogue`, `EngineCatalogue` and `WeaponCatalogue`. The inclusive 1-based range matches how `Entries` numbered sections. I still need to confirm that the catalogue arrays are indexed from 1 and sized for that, because an off-by-one here would read past the end. The counts are compared with `5u`, `2u` and `4u`, so they are probably unsigned, and `std::size_t` loop variables fit that. Engine consumption and weapon type become typed fields, `Consumption` and `WeaponType`, so the `std::stoi` calls disappear. As a result, a malformed number in the data shows up as whatever the loader makes of it, not as an exception inside the test.

I'm dropping the check that no list has more than 10 entries. It guarded against data overflowing what the game can hold, but once the game's loader has filled its own catalogue, capping entries is the loader's job. A check here would only duplicate that limit. If the loader silently truncates, that deserves its own test next to the loader rather than a hard-coded number here.

The tests should still pin down the same facts. Each hull name is filename-safe, and its 92 by 92 model picture exists, has a body at the centre and has a `_g` companion. Each hull is lit alike on both sides of its centre line, within the 0.06 tolerance. Each engine has positive consumption. Each weapon has a sound file and a type no greater than 2. The minimum counts for hulls, engines and weapons now also show that the loader actually found the data, because an empty catalogue from a wrong working directory would fail there straight away.